When a member of one of the program's automation objects fails during a script, the script never learns of it. The object records the failure, but a JScript call or property access carries on as if it had worked. VBScript does the same. Scripts should see the failure the way the real script hosts report an object error: as a run-time error whose source is the object's ProgID and whose description is the object's message. In JScript it should arrive as a catchable exception that also carries the usual error number. Today this breaks error handling in scripts written against those hosts.

Right now `AggiungiOggetto` wraps each exposed QObject in the `kDelega` proxy. That proxy only resolves member names without regard to case. Its `get` returns the value, or binds the function to the target. Its `set` writes the value. The program's `OggettoAutomazione` objects keep their own failure state, which can be cleared, queried through `Fallito`, and read back as an `Errore` text and a `ProgId`. The JScript path never looks at that state, so a failing member just returns whatever it returns and the script carries on. VBScript has the same hole in `OggettoQt::invoke`.

The natural place to check is the point where every member access passes, which is the proxy. I'll pass a third argument, a QObject wrapper of `FunzioniJScript`, which already serves as the engine's helper object. On it I'll add two invokables. `Azzera` clears the object's error. `Errore` returns undefined when nothing failed, and otherwise returns a map holding `source` and `description`. Both use `qobject_cast<OggettoAutomazione*>`, so an ordinary QObject passes through untouched. I could instead give each automation object its own JS-visible error property. But that would leak into the member names that `NomiMembri` lists, and each script would have to poll it. Keeping the logic in the proxy makes the failure arrive as an exception on its own. `kDelega` is a string literal, so to reach the helper object it has to be passed in as a call argument.

Timing needs care. A method returned by `get` runs later, possibly after other accesses, so checking the error at `get` time is not enough for it. I'll wrap it in a function that clears the error, calls `v.apply(t, arguments)`, and then checks. Property reads and writes clear the error before they touch the target and check after. The thrown value is an `Error` carrying the description. It also gets `description`, `source`, and `number` = -2147352567, the value scripts expect for a host exception. Then `Sorvegliato` must keep that number when the exception escapes uncaught: if `risultato` has a numeric `number` property, it goes into `errore.numero`. Plain JS errors have no such property, so they leave `errore.numero` untouched. One edge to watch is `has`, which reads no member, so it should neither clear nor check.

On the VBScript side I'll split `OggettoQt::invoke` in two. `invoke` keeps the null-object check, clears the error, delegates to a new private `Invoca` that holds the existing lookup, and afterwards calls `vbs::failFromHost` with the ProgID and the description. The header comment for `OggettoQt` gets updated to match.

Tests should cover several cases. A JScript property read, a property write, and a method call on a failing object should each throw something a `try/catch` can see, with the right `description`, `source` and `number`. An uncaught failure should produce an `ErroreScript` carrying that number. A successful call that follows a failed one must not re-raise the stale error. A plain QObject that is not an `OggettoAutomazione` must keep working. In VBScript, `On Error Resume Next` should show `Err.Source` as the ProgID.